Starting the emulator on an ordinary desktop, where there is no terminal registry, fills the log with QWC0185, QWC0186 and QWC0187 errors about registry objects that could not be read. That is the normal situation off the terminal, not a fault, so these reports hide real problems and alarm users. When a registry object simply does not exist, the log should say so at the informational level and name the default that applies: no MAC address, Ethernet adapter, English 102 keyboard. Registry failures of any other kind, and a partly present keyboard registry, must still be reported as errors.

Each of ReadMacAddress, ReadAdapterType and ReadKeyboard calls QXRegGetObjectSimple and logs at LevelError whenever the status is not QXRegOk. A missing object is treated the same as any real failure. On a desktop none of /boot/termids, /boot/dhcp, /boot/nvram or /boot/unique exists, so every start logs errors for what is the expected setup.

I don't want to downgrade every non-OK status. Only QXRegNotFound means "this is not a terminal". Any other status still points to a broken registry and should stay an error. So in the MAC and adapter readers I check for QXRegNotFound first. That branch logs an informational message under the same message id, names the object and the consequence (names built from the MAC are refused; the adapter is taken as Ethernet), and returns before the existing error branch runs.

The keyboard needs more care because it depends on two objects. Today it looks up nvram, logs if that fails, then looks up unique and reuses the same status variable. I will keep both statuses, nvramStatus and status, and decide once both are known. If both are NotFound, this is the desktop case: one informational line naming both objects, and f.keyboard set to 0 (English 102) explicitly. If only one is missing, the terminal registry is incomplete, so it stays an error. The nvram error keeps its wording but reports nvramStatus. The unique error is suppressed only when both are NotFound, so nothing is logged twice. When nvram fails but unique is present, the code still falls into the value-reading branch as it does today. I'm leaving that path as it is.

The table test with the fake registry directory should pin this down. For an empty store it should expect the QWC0187 informational text and no "[ ERROR ]" anywhere in the log. It should have cases with /boot/termids absent and with /boot/dhcp absent that expect their informational lines. It also needs a case with nvram present and unique absent that still expects the QWC0187 error with its status. The related MRIPATH and window-manager property messages are being softened the same way, and their test strings need to match the new texts.